The batch run is about to convert several pictures at once, and a few fault-injection tests in the run tests will then stop meaning anything. They change a source file, remove the source folder, or replace an output folder with a file partway through the run, and they expect the fault to land between two pictures. The tests must stay deterministic and keep checking the same behaviour once the conversion runs in parallel.

These three tests, RunFaults.SourcesThatChangeAfterTheListWasFilledAreReportedAndTheRunGoesOn, ASourceFolderThatGoesAwayDuringTheRunFailsTheRestWithTheirNames and OutputFoldersReplacedByFilesDuringTheRunFailOnlyWhatGoesThere, work because pictures are converted one after another. A hook breaks something after one picture, and the test then asserts which earlier outputs survive and which later pictures fail by name. Once Form1 converts several pictures at once, by default one per processor core, a picture after the fault may already have been read or written before the fault happens. The expected set of failures would then depend on scheduling, so the tests would become flaky or would assert the wrong thing.

I don't want to weaken the assertions to accept any split, because the whole point is that the run reports each fault and carries on. So the form gets a public conversionThreads setting, where 0 means one per core, and these tests set it to 1 on run.form right after building the ConversionRun. That keeps their ordering guarantees exactly as they are. The ConvertFolder scratch-ordering test also depends on order, so it needs the same setting. The parallel path itself should be covered elsewhere, by comparing its outputs with a one-at-a-time run.